When a screen shows a bill or goods receipt and another till deletes it and stores a new document under the same number, pressing Delete on the first screen wipes the other till's document and reverses its stock. Delete should remove only the document the operator is looking at. If the stored document has changed, nothing is deleted, the operator is told why, and the screen shows what is now stored.

Today removeDocument deletes by BillNumber alone, inside the KeptListsEdit writing turn. It never checks whether the lines stored under that number are still the ones on screen. The grid is loaded by gridRows. For bills and goods receipts it builds a select statement inline and hands it to pagedRows. Vouchers take a separate newest-first path. To compare what is shown with what is stored, the store has to run the exact query the grid uses and render each field the way the grid does. So I'm splitting the statement out of gridRows into gridStatement, which removeDocument can open through a RecordSet. gridRows then just returns pagedRows(gridStatement(number)) for non-vouchers.

The check runs inside the writing turn, so no other till can store under the number between the check and the delete. Vouchers are left out because their grid is built differently. If the grid shows no line of the document, nothing is compared. If nothing is stored now, the first row comes back empty and the check passes. Comparing the first line only is cheap. It catches a replaced document, though probably not every edit. A mismatch throws a Failure saying another till deleted the lines and stored others. The screen then re-picks the number. A test should check that the stored rows and the stock stay unchanged, that the message is given, and that the grid shows the new line. A second Delete should then succeed.